The folder picker in setup cuts long folder names. The tree's single column stretches to the tree's width, so a name wider than the tree is elided and the user cannot read which folder it is. Deeply nested paths or long folder names are exactly where this happens. The wanted behaviour matches a system folder tree. Every name is shown in full, and when names are wider than the tree, the tree scrolls sideways to reach them. This applies when the dialog first opens on a starting folder, and again as the user expands or collapses branches.

Today the picker's QTreeWidget has a hidden header with setStretchLastSection(true). The one column is therefore exactly as wide as the viewport and never wider. Qt elides any text that does not fit, so there is never anything to scroll to horizontally and long names simply end in an ellipsis. The cause is the column width policy, not the data.

I want the column to be as wide as its widest visible name. That means turning off the last-section stretch, setting the text elide mode to Qt::ElideNone, and letting the horizontal scroll bar appear as needed. The column then has to be re-measured with resizeColumnToContents(0) whenever the set of visible rows changes. That covers when a node is expanded, after Fill populates it, when a node is collapsed, and after SelectFolder opens the path to the start folder. It also covers the fallback where the start folder cannot be selected and the desktop item becomes current. I could instead give the section a ResizeToContents resize mode. Measuring explicitly at these points keeps the cost to moments when rows actually change, and it fits the existing lazy Fill on itemExpanded. That signal currently connects straight to Fill, so it becomes a lambda that fills and then resizes.

The measuring in the constructor happens before the dialog has a size. The tree probably measures only the rows it can see, so a resize done then may be incomplete. I will override showEvent, declared protected in the header, and call QDialog::showEvent and then resize the column once more. Collapsing should also shrink the column back, so the scroll bar goes away when the wide names are hidden again. When SelectFolder succeeds it resizes before scrollToItem, so the scroll lands on a correctly sized column.

A test should open the picker on a deep start folder with a long name. It should check that no visible item text is cut off and that the horizontal scroll bar appears only when the column is wider than the viewport. It should also confirm that expanding or collapsing a branch updates the column width. The setup answerer's screenshot check for clipped texts should catch any regression here.